Several wave test files each carry their own identical copy of the helper that switches off the ships' collision shapes on the server, so that long played runs keep the ships. The copies drift apart only in their comments and must be kept in step by hand. There should be one shared version that every wave test uses.

Each test file defines a free function shieldShips(WaveWorld&) in its own translation unit. It walks the server root's player info list, takes each PlayerInfo's ship, and sets bActive to false on every CollisionShape in that ship's shapes. The bodies are the same everywhere, and the tests call it as shieldShips(*this) from inside a WaveWorld fixture or from lambdas that capture this. The helper only ever reaches into WaveWorld's server and rootOf, so it belongs on WaveWorld itself as a member, next to parkShips. A free function in a shared header would also work, but callers would still have to pass *this.

So I make shieldShips a member of WaveWorld, move the loop into its implementation file with the CollisionShape include, delete every local copy, and change the calls to shieldShips(). The lambdas passed to onServer and runCampaign capture by reference inside member contexts, so the member call should resolve there. It is worth checking that no file keeps a stray local copy that would clash with the member. The existing played-run tests already cover the behaviour, so they should pass without change.